The link-list load/save benchmarks measure against loose targets: 0.5 s for 100,000 entries and 10 s for a million on load. The million-entry save is not measured at all. Tighter targets are wanted now (load 100,000 under 0.15 s, a million under 2 s; save a million under 0.5 s). The benchmarks should report real elapsed time, since that is what a user waits for.

Today the header comment promises 100,000 entries loading and saving under 0.5 s each, and a million loading under 10 s. The registrations run BM_LoadList and BM_SaveList at 100,000, and BM_LoadList at 1,000,000 with two iterations. No million-entry save is timed. The registrations also use the library's default timing, which I believe is the main thread's CPU time. Collation keys are now made on every processor, probably through code elsewhere in this change that I still need to check. So CPU time on the benchmark thread would under-report the work on worker threads and would not match what a user waits for. Wall-clock is the honest measure.

I am adding UseRealTime to every registration and a BM_SaveList case at 1,000,000. I am also rewriting the comment to state the new targets and that they are wall-clock. The million-entry cases are pinned to three iterations so they do not run for a long time while still giving more than one sample. I still need to confirm that BM_SaveList's setup scales to a million entries and that the temporary files it writes are cleaned up between iterations.